In the Alpha Smooth Lum modes, pixels at the extremes of the alpha range come out with the wrong colour. When the tone factor goes past 1, for example when lightening at full source alpha or when Lum3/Lum4 darken at low alpha, the toned channel can leave the 0..65535 range and wrap in the 16-bit store. A near-white pixel can then turn black. The toned colour should saturate at 0 or 65535 instead of wrapping, and the results in the normal range should stay the same.

Right now toneColour works out k as (sa − pivot) / lightenDiv when lightening, or (pivot − sa) / darkenDiv when darkening. It computes each channel in single precision and truncates the result straight to int32, with no bound check. The divisors don't cap k at 1. At sa 65535 over pivot 32767 the lightening factor is 32768 / 32767, and Lum3's is 28673 / 28672. Per channel, 0 + 65535·k and 30000 + 35535·k land just above 65535. On the darkening side, Lum3/Lum4 below sa 6862 get k above 1, so a channel like 10000 goes negative. Either value then wraps when stored to 16 bits.

I'll hold the truncated result to 0..65535 in both branches. The nearby lightenChannel already does the same thing for its upper bound, returning 65535 when v exceeds it. I could clamp k to 1 instead, but clamping the final value is simpler and clearly leaves every in-range result unchanged. It also covers both directions with one rule. I'll update the comment above toneColour to explain why the bound is there.

The tests need to pin down three things. First, lightening at sa 65535 gives 65535 in every channel across the lightening modes, including a channel that is already 65535. Second, sa 65534 gives k exactly 1 and a plain 65535, which checks the boundary. Third, a darkening case with sa 5000 or 0 gives 0 channels rather than wrapped garbage. In that last case alpha ends at 0 as well, because the later cut in the mode drops sa 5000 to 0. I should check that the expected alpha values agree with kAlo and with that cut.